Several AVM1 test files each define their own near-identical ScriptHost test double that records trace output, and these copies have already drifted apart. I want one shared trace-recording host that all these tests use, so fixes and interface changes land in one place.

This drawing test defines a local final TraceHost that appends each Trace line to a lines vector. Its other overrides (Command, OpenAddress, MovieMilliseconds, WallSeconds, ScriptStopped) are stubs. The same class is copied into at least two more tests, and the copies differ. The clip test also records "command:argument" and "stopped: reason" lines. The run-lines test has no ScriptStopped override at all. So the duplication is real, and the copies already disagree. I'll move one version into a shared testing support header and have each file include it and bring it in with a using declaration for testing::TraceHost.

The shared host has to cover both behaviours. I'm letting it take a constructor flag, so the clip test builds it as host{true} to keep logging commands and stop reasons. Files that default-construct it, like this one, probably get Trace-only recording as before. I considered keeping a subclass per file, but that leaves the drift in place. What needs pinning down is that the existing expectations in each file still pass unchanged. That means with the flag off, only trace lines are recorded. With it on, the exact "command:argument" and "stopped: " formats stay the same.